The spreadsheet decoder base has no implementation yet, so packages cannot be opened as workbooks. Bytes should be identified as an ODS or an XLSX package, and anything else refused with a clear "unsupported" error. Decoded sheets need trimming and padding to their filled extent, and an error when a sheet is too large. Cell references such as "B12" must turn into column and row numbers, with clear errors for bad row numbers or column letters that overflow. Without these, ODS and XLSX import cannot work at all, and malformed input could produce runaway sizes or silent garbage.

The source file for the decoder base holds nothing but its own header include. Everything the header declares and the format decoders depend on has no body: picking a format, normalizing tables, tracking the filled extent, line-ending cleanup and parsing cell references. I need to write all of it, matching the behaviour the new decoder, workbook-import and zip tests expect.

Format detection comes first. I let a "mimetype" member decide on its own. If it exists, I read it under maxWholePartSize, decode it as UTF-8, which probably drops a leading byte-order mark as the tests expect, and compare it to the ODS media type from _spreasheetExtensionMap. A match gives an OdsDecoder. Any other media type is refused even when "xl/workbook.xml" is present, because such a package is not a workbook we read. Only when there is no mimetype does a workbook part select XlsxDecoder. Everything else throws UnsupportedError. I could check the workbook part first, but then a mixed package would be misread as XLSX, and the tests pin the media type winning. Matching a workbook part stored with a backslash is probably the archive's job in contains(), which still needs a check.

For tables, checkTableSize throws RangeError naming the sheet and both dimensions once rows exceed maxTableCells divided by columns. I divide instead of multiplying so the product cannot overflow, and return early for non-positive sizes to avoid dividing by zero. _normalizeTable clamps maxRows and maxCols at zero, cuts extra rows from both values and styles, and resizes every row to the column count. Padded style entries are nullptr, meaning absent, never the default style, and the workbook-import test depends on that. The overload taking a sheet name runs the size check first, so an oversized sheet never gets resized. _countFilledRow raises maxRows to the current row count only when the row is not empty. _countFilledColumn raises maxCols only for a present value. _isEmptyRow means every value is absent. _normalizeNewLine turns each CR LF into LF and leaves lone CRs alone.

Cell references take the most care. I collect the ASCII letters through _letterOnly, which upper-cases lower-case letters. Walking bytes is enough, because no byte of a multi-byte UTF-8 sequence is ASCII. The row text is what remains after dropping that many user-perceived characters from the front. For references that are all ASCII with no CR I can take a plain substring, since only CR LF joins two ASCII characters into one. Otherwise I fall back to StringExtension::getRange. The row must be an optional sign followed by ASCII digits only, fitting in int64. from_chars alone would accept partial input and has no sign handling of its own, so I check the characters first and allow a magnitude one larger for negatives to reach the minimum. A failure throws FormatError quoting the row text and the whole reference.

lettersToNumeric computes a base-26 value from each letter's low five bits, with 0 for non-letters. Before each step it checks that the result times 26 plus the place stays within int64, and otherwise throws RangeError quoting the letters. This keeps a long run of letters from wrapping around silently.

The tests should pin down the format rules: media type first, BOM and deflated mimetype, workbook part without mimetype, and refusal otherwise. They should cover the size-limit message, trimming and nullptr style padding, the filled-extent counters, CR LF handling, and cell-reference parsing at the int64 edges, with signs, non-digit rows and overflowing letters.